When a notebook is exported, formulas that contain a cross-reference such as "y=(1)+2" are parsed as if the reference were the equation it points to, so the output does not match the screen. Only the first formula that fails to parse is recorded. The export should write each formula as the screen shows it, and it should report every formula that fails to parse, not just the first.

At present MathBoxText in NotebookFileWriter parses the row with MathParser directly. The lexer builds each non-character component through its own BuildNode, so a reference becomes whatever the kernel makes of the equation it names. That is right for evaluation but wrong for export, where the shown text "(1)" should be one term. I don't want to change the lexer for all callers. Instead I will put a scoped ShownReferences guard around just this parse, and the lexer then reads references as text only while the guard stands. It works as a depth counter, so the nested parses of structure rows read the same way, and the guard is gone before the box-text callback runs.

Second, the condition `!m_failure.row` keeps only the first failure. I will push every failure into m_failures. FirstParseFailure will return the front of the list, or an empty failure when the list is empty, and ParseFailures will expose all of them. The saved gSyntaxError handling stays as it is. A test should check that a formula containing a reference exports as its shown text, and that two bad formulas both appear in order.